The QML screens for invoices, payments, expenses, cheques, maintenance, contracts, instalments, the journal and the audit log currently rely on the existing models. Those models are not built for lists that grow into hundreds of thousands of rows. We want each of these screens to have a list it can scroll, search, filter, sort and total without loading everything into memory. Each list should stay current when related records change. For example, a payment should update the invoice list, and completed maintenance should update the expense list. This keeps the large datasets responsive.

AppContext builds every backend object in its constructor's initializer list and exposes each one to QML in publish() as a context property: invoiceModel, paymentModel, and the rest, plus authCtrl and auditMgr. The constructor body is empty. Nothing published there is designed for paging through very long tables. The header for the new paged list model describes its aim: keep only row ids and a few recently shown pages, and let SQL do search, filters, sort, counts and totals. AppContext needs to own one instance per screen and hand it to QML.

Each list is an SqlListModel built from the shared Database and a Definition that describes its query. I keep those definitions out of AppContext and get them from ListDefinitions functions such as invoices(), payments() and audit(), so this file only wires things up. A small lambda handles the repetitive std::make_unique call. The work goes in a createLists() method that the constructor body calls, so the initializer list stays readable. It runs after the initializer list, so m_db and every source model it connects to already exist. The nine new unique_ptr members and the createLists declaration belong in the header. The members need to be declared after the domain models, because members are destroyed in reverse declaration order. That way the lists go away before the objects they are connected to.

Staleness is the real issue. The list caches pages and knows nothing about writes made through the domain models. Each domain model has a dataChanged signal, so I connect the relevant signals to SqlListModel::refresh. A generic lambda using std::remove_pointer_t<decltype(source)> lets one helper accept any model type; that needs <type_traits>. Choosing the edges takes care, because writes cross tables:
- Payments settle invoices, so invoiceList follows paymentModel as well as invoiceModel.
- Instalment collection writes payments and cheques, so paymentList and chequeList also follow installmentModel.
- Completed maintenance books an expense, so expenseList follows maintenanceModel.
- contractList shows tenant names, so it follows tenantModel.
- The journal follows accountModel and expenseModel.

I leave auditList without a source for now. Whether payments or other writes should also refresh the journal still needs a look at what the accounting code actually posts.

One edge case is that the role probe in the SqlListModel constructor runs a query right away, so the database has to be open before AppContext is built. The test harness checks isOpen() before building AppContext. Another is that refresh is triggered once per connection, so one payment may refresh two lists; that is fine.

The shell harness test should check three things. First, every new context property name resolves in QML without warnings; the harness records warnings, so a missing property or a broken definition query shows up. Second, each list's query prepares, with roles populated. Third, a write through paymentModel updates both paymentList and invoiceList counts or balances without calling reload() by hand.